When a modal window opens while a download is waiting for the network, the wait cannot return until the window closes. Its stall timer keeps running, though, and fires once the timeout has passed since the wait began. The transfer then fails as stalled, even when the server sent the whole file or sent bytes now and then. Users who leave a dialog open for a while lose good downloads. A stall should mean only that the server has sent nothing for the stall timeout, counted from the last bytes that arrived. How long a window keeps the wait from returning should not count. Tests need a way to check this without real waiting.

Today WaitForActivity builds a local QEventLoop and a single-shot QTimer and starts the timer with stallTimeout_. It wakes on readyRead, finished or metaDataChanged from the reply. After exec returns, it checks stalled before activity. The trouble starts when a modal window opens during that exec. The nested loop runs events, so wake can set activity and call quit, but the outer exec cannot return until the window closes. The timer is never stopped, so it fires in the nested loop and sets stalled. When control comes back, stalled wins and a download that received everything fails. The timer also counts from the start of the wait, not from the last data. So bytes at 20 s followed by 20 s more of an open window still count as a 30-second stall.

I want a stall measured only as silence from the server. I will keep a lastArrival_ time point. NoteArrival sets it when each request is issued in RunTransfer, and again on readyRead and metaDataChanged. Those two signals are connected to this object, not to the wait's loop, so arrivals are recorded whichever event loop handles them, including a modal window's. When the stall timer fires, it compares the clock with lastArrival_. If the timeout has not yet passed since the last arrival, it restarts itself for the remaining time. Only otherwise does it mark the wait stalled and quit. Separately, wake stops the timer and sets activity, and the tick returns early once activity is set. A wait that has done its work can then never turn into a stall, however long it takes to return. I also considered just checking activity before stalled after exec. That would fix the first case but not the second: with no arrival during the wait, a stall would still be timed from when the wait began.

The wait's loop, timer and flags move into a private TransferWait struct, and currentWait_ points at it. The tick then reaches the live wait through currentWait_, and CancelTransfer quits currentWait_->loop. The header loses its QEventLoop forward declaration. The clock becomes injectable as a TStallClock set through SetStallClock, defaulting to steady_clock::now, with a null clock restoring the default like the other setters. The tick, StallTimerTimer, is public so a test can bring it due by hand. The comment on kDefaultStallTimeout should say the timeout is silence, not total wait time.

The remaining time is rounded up to milliseconds with ceil and clamped at zero. The timer never starts with a negative interval, and it is not started short and then found not yet due because of truncation. lastArrival_ is refreshed at each request, so a redirect hop or a new transfer does not inherit an old arrival time and stall at once.

The tick acts on whatever wait is current when it runs. If waits ever nest, that is the innermost one. That matches how CancelTransfer already treats currentWait_, but nesting probably deserves a look.

The test should use a fake clock and a test server that can hold back bytes, and drive the window's loop by hand. It should cover the whole file arriving and then 45 s passing, which must download. It should cover 20 s of silence, more bytes, another 20 s, then the rest, which must also download. And it should cover 31 s with no byte, with or without earlier bytes, both of which must fail as stalled.